The ZSRTS_ entry point copies the caller's whole value array, the pathname, units and type into a temporary input object before every regular-series store. For large series this means an extra full-size allocation and copy on each call. The values should be stored straight from the caller's buffer, with the same status codes and outcomes as today.

Right now ZSRTS_ builds a hecdss::RegularSeriesInput. It assigns values[0..valueCount) into its vector and copies the pathname and the trimmed units and type into strings. Then it checks all-missing over the copied vector and passes the object to StoreRegularSeries. Inside, the store checks the vector for emptiness and otherwise reads the values only through a std::span, so the copy buys nothing. I'll view the caller's buffer as a std::span<const float> of valueCount elements and run the all-missing check on that span. The store itself gets an overload of StoreRegularSeries that takes the pathname, start, values, units and type as views and a span. The existing RegularSeriesInput overload forwards to it, so other callers keep working. A non-owning view is only valid during the call, and that is fine here because the store is synchronous.

The valueCount ≤ 0 path still returns kZsrtsNoValues before any span is built, so the cast to size_t never sees a negative count. TrimBlanks results are passed straight through as string_views, and WriteBlock now takes units and type from those views, so it probably needs to accept views; I need to check that. Tests should confirm that a round-trip store and read of a series gives identical values, and that the all-missing, no-values and bad-pathname codes are unchanged.